The fuzz harnesses each carry their own hard-coded copy of the expected record header, including the version tag line. When the real tag line changes, these copies silently go stale and the fuzzers report false violations. The harnesses should check the header against the tag line the product actually emits, so that they stay in step with it.

Right now this harness, and at least one other, defines a local kTagLine that spells out the whole tag line, a line feed, and the start of the owner line. It compares the front of each compiled record against that string. The tag line text is duplicated from the product, so any version bump in the real header makes the check wrong. The fix is to build the expected prefix from Tarnwick::kRecordTagLine in RecordLayout.h. I'll put the comparison in one shared inline helper, startsLikeARecord, in the common fuzz header, rather than fixing each harness's constant by hand, because that would leave the duplication in place.

The helper appends "\n# owner: " to the tag line and compares a prefix. A record shorter than that prefix should fail the compare rather than read past the end. Empty records still return early, or are skipped, before the check. The violation message stays the same. A test should confirm that a record produced by compileRecord passes, and that one with an altered tag line fails.